When a cloud print job ends, the tray program only logs the result and never shows the job result window. Tray balloon hints are no longer wanted. The user should see a proper result notice when a job finishes, and balloon hints should just be logged, as the daemon already does.

Today TTrayNotifier overrides BalloonHint. It logs the hint through TLogNotifier and, when the main window reports a tray icon, calls the tray's showMessage. Job results are not overridden, so ShowJobResult falls through to TLogNotifier and is only logged. The header comment says result windows are logged until those windows exist. Now the result window does exist, so the notifier should hold a pointer to it instead of the main window.

I am dropping the BalloonHint override, so the base logging handles balloon hints, matching the daemon. I am adding a ShowJobResult override that calls Present on the window. It keeps a QPointer so a destroyed window is detected, and if no window is set it falls back to TLogNotifier's logging. Startup then has to create the result window and call SetResultWindow. A test should check that a result reaches Present when the window is set and is only logged when it is not.